When an alert panel, sheet or prompt is up over the page, keys still leak past it. Return does nothing on the panel, and keys the panel does not use can go to the web content behind. Typing in a prompt's text field only appends at the end and only backspaces; there is no cursor movement, Delete, Home/End, select-all or paste. The host also has no way to ask whether the window, rather than the page, should get every key right now. Panels should hold the keyboard while shown, even while they fade in, and text fields should edit like ordinary one-line fields.

Today offerKey walks a view's subtree frontmost first and skips any view that is hidden, has alpha below 0.01, or has user interaction off. It returns true only when some view's keyDown or its controller's keyDown uses the key. handleTextInput and handleBackspace go straight to TextField::firstResponder() whenever that field's window is this one. They do not check whether the field is actually shown, and a backspace bypasses the key path entirely. So a panel that ignores a key lets it fall through. A panel that has just been put up with a low alpha is skipped outright. And the field takes text even when it sits inside something hidden.

I want the idea of "holds the keyboard" on View itself. AlertPanelView and AlertBackdropView both return true for it. In offerKey, such a view swallows every key after its subviews and controller have had their turn. The shown test gets one exception: a holding view counts as shown even below the alpha threshold, so a fading-in panel and its backdrop already hold the keys. I'll put that test in one helper so offerKey, the tree search and the field check all agree.

The host needs one question to ask: isKeyboardHeld. It is true when a field is being edited or any shown subtree contains a holding view. editingField returns the first responder only if it is in this window and every ancestor up the superview chain passes the shown test. handleTextInput then inserts into that field. With no field, it still reports the text as taken while a panel holds the keyboard, so typing doesn't reach the page. handleBackspace becomes a plain Key::Backspace going through handleKey. The field's keyDown handles it, so editing stays in one place and a panel without a field still swallows it.

Elsewhere, the Key enum gains Return and the editing keys. TextField gains a cursor, an anchor and its own keyDown. The panel's keyDown maps Return to its preferred button. Tests should pin down several things. A key the panel doesn't use is still taken. A backdrop at zero alpha holds the keys. Text goes to no field that has a hidden ancestor. Backspace with a panel but no field returns true. And with neither a field nor a panel, isKeyboardHeld is false and keys remain unhandled.